When a header holds two encoded words next to each other, the decoded text keeps the white space between them, so a name or subject split across words comes out with stray gaps. RFC 2047 says that space is to be ignored. Callers also cannot tell which charset each decoded piece came from.

Today DecodeEncodedWords replaces each encoded word of an "ISO...", "WINDOWS..." or "UTF-8" charset with its bytes, removes NUL bytes, and leaves everything else as it was. That includes the blanks between two adjacent words, so "=?UTF-8?B?...?= =?UTF-8?B?...?=" decodes with a space in the middle. The result also mixes bytes of several charsets in one string, and a caller that wants to convert each part correctly has no way to tell the parts apart.

I'll add a split step that returns the runs in order. Each run is either plain bytes or one encoded word, and an encoded word keeps its declared charset and the bytes it encodes. White space that stands only between two encoded words belongs to no run. DecodeEncodedWords can then be built on that split: it joins the runs, turns ISO-2022-JP words into Shift-JIS, and drops NUL bytes. That is better than patching the old scanner, because the per-charset view is what callers actually lack. It must stay linear in the text.

Tests should cover the following. Space, tab or a folded line between two words disappears. Space between a word and plain text stays. A word in any other charset stays literal, and so does the space next to it. Each run reports its charset as declared. The callers that decode address names probably need a look too.